The "did you mean" suggestions for unknown property names, UI type names and layer names are each computed by their own copy of the same nearest-name search. The copies have already drifted apart, most visibly in how they break ties. All three should share one rule: a typo budget of about one per four characters, with at least two allowed, and the smallest of equally near names wins. That way the suggestions stay consistent and the rule is kept in one place.

Today `PropertyMapper::findNearestPropertyName`, `UIAllocator::findNearestTypeName` and `UIPlane::logUnknownLayer` each compute the limit as max(2, size/4) and loop over candidates calling `boundedEditDistance`. They differ in the details. The property version passes min(iLimit, iBest) and only takes an equal distance when `strBest` is non-empty and the new name is smaller. The allocator and layer versions pass iBest - 1 and accept only strictly better names, so they rely on the containers iterating in ascending order. The allocator version also breaks out early on an exact match. I want one templated helper in StringUtils that takes any range plus a name accessor, so it works for map entries and for a set of strings alike. It should make "smallest wins" explicit instead of depending on iteration order. The header then needs `<algorithm>` for std::max and std::min.

The helper holds a string_view into the caller's container while it searches and copies it out at the end, so the entries must outlive the call. All three callers use a container they own, so that holds. The allocator loses its early exit at distance zero. That is a small cost, and there is probably little reason to keep a special case for it. An exact match still wins, because no other name can have a distance below zero.

Tests should pin down several cases. An exact match returns that name. Among names at the same distance, the lexicographically smallest is returned whatever order the container iterates in. A name with exactly the allowed number of edits is accepted, and one more edit than that returns an empty result. Short names still allow two edits.